Two GIF emoticons of the same tempo whose clocks lie too far apart to be joined still get painted separately today. Sharing a paint is allowed only when a change waits at most one display frame. It should instead be limited by the frame that is delayed, up to a quarter of its time and never below the minimum GIF frame. That way such animations share every paint and no frame gets shorter.

Right now ShorteningLimitMs takes the smaller of a quarter of the frame and the frame minus DELAY_MIN_FRAME_MS, floors it at zero and caps it at INTERVAL_DISPLAY_FRAME_MS. That one limit serves two purposes. PlanWake uses it to decide how long a change may wait for nearby changes, and ChooseAnimationStart uses it to decide how far back a new animation's clock may move. Because of the cap, two 100 ms GIFs started 20 ms apart can never be painted together. The second one's clock is too far off to join the first. Every paint would need a 20 ms wait, which is more than a display frame, so each change triggers its own repaint. The cap is more than the waiting case needs. When both tempos match, the first animation's frames are all drawn 20 ms late, so no frame is actually shorter.

So I'm taking the display-frame cap out of ShorteningLimitMs. The cap still matters for the back limit in ChooseAnimationStart, because moving a clock back shortens only the first frame. There I'll apply it with std::min and keep it, so the animation still starts at its sound. The header comments for PlanWake, ChooseAnimationStart and INTERVAL_DISPLAY_FRAME_MS need to say this. The tests should pin down two things. Two same-tempo GIFs 120 ms apart share every paint. The test about one display frame becomes a test about a quarter of the frame: the 90 ms frame's change at 180 now waits until 200 for the other's.